When the ladder editor holds a rung that does not compile and the user starts a transfer after a partial write, the outcome is unclear or wrong. The transfer window should open again on the partial write and give the compile error. The bad rung should stay in the ladder, unsaved, and the program and the offered range should stay as they were. Otherwise the user silently loses the rung or writes a broken program.

The existing test in EditorsHoldTest already covers the good path. A partial write offers the range of the program the editors hold, the write succeeds, and the disassembly shows "LD X0" and "END" at their steps. What it leaves open is the failing path. I need to pin down what MmTrans does when the ladder editor's content cannot be turned into code. It probably either aborts quietly, or it discards or rewrites the rung and the range. The wanted behaviour is that nothing is committed. The window comes back with TransPartial still checked, message 32 explains the failure, and EndStep_Txt keeps "5". The stored program image stays byte-for-byte the same, and the ladder stays Dirty so the user can fix the rung.

To build the bad rung, I reopen MmLadWin, put the cursor at row 2, column 0, insert a line, and draw a rung with contact X2 and no output. I snapshot Program() before MmTrans and clear the messages. Afterwards I cancel the dialog so the fixture ends cleanly. The trans path itself may need adjusting so that a compile failure reopens the dialog on the part write instead of falling back to a full write.